Every command that opens the recipe library goes through the same library session, whether it changes anything or only reads. Read-only verbs such as export, info, list and grocery list should be able to say so. The library should then be handled for what the command actually does.

Today each verb builds its LibrarySession from invocation.library and invocation.err. That leaves the session with nothing but a path and an error stream. It cannot know which verb is running, whether the verb only reads, or how to reach the rest of the invocation (out, options, confirmation). The session should take the whole Invocation instead. The verb registration should carry a declared access kind, LibraryAccess::Reads, on verbs like export, info, list and grocery list. The session can then read that kind, probably through the invocation, rather than each call site passing flags.

In this file importFiles, exportRecipes and openFile all switch to LibrarySession(invocation). Only export is marked Reads; import and open create or change records, so they keep the default. Every other construction of LibrarySession across the CLI has to move to the new constructor, or it will not compile. A test should check that a Reads verb works against the library without being treated as a writer, and that import still writes.